The file-local helpers in the item code are marked `static` one by one: the multiplayer check, the respawn check and the respawn-time calculation. The rest of the code base is moving these private helpers into unnamed namespaces. The item file should follow the same convention, so that internal linkage is stated one consistent way everywhere. Behaviour must not change, and the public item functions must keep their external linkage.

Three helpers here are file-local through `static`. `drevItem_IsMultiplayer` tests the multiplayer bit of the session state. `drevItem_Respawns` picks the single- or multi-player respawn flag and tests it against the item's type flags. `drevItem_RespawnSecs` scales the respawn delay by the respawn factor in multiplayer. The helpers sit in two separate places. The first two come before `drevItem_Init`, and `drevItem_RespawnSecs` sits between `drevItem_Touched` and `drevItem_Take`. I'll wrap each group in its own unnamed namespace where it already stands and drop the `static` keywords. The other option is to move all three into one block at the top, but that would reorder the file and make it harder to review. Keeping them in place mirrors how the actor, sound mixer, template and particle files are being handled.

The public functions, such as `drevItem_Init`, `drevItem_Touched` and `drevItem_Take`, must stay outside the namespaces, so each block has to close before them. The helper names carry the `drevItem_` prefix, so nothing new should clash inside the anonymous namespace. Since nothing changes at runtime, a test only needs to confirm that the project still builds and links and that the item respawn tests still pass.